RegularFile keeps the opened file's size in two places. There is a size field of its own, and the FileStamp taken when the file is opened also carries it. Size() reads the separate field, so the two copies can drift apart if one is ever set or reset without the other. The size should have a single source, the stamp of the file as opened, so there is only one thing to keep right.

When OpenAt opens the file, it stores status.st_size in a size member. It then builds opened with FileStamp::Of(status, {}), and that stamp probably already holds the same size. The move constructor, move assignment and close() each exchange or reset size next to opened. So every path has to remember both copies, and Size() reports only the field. I'll drop the member and have Size() return opened.size in the header. That makes the stamp the only record of the file's size when opened. I'd rather do this than keep the field and assert it agrees with the stamp, because the stamp is already moved and reset everywhere the field was.

After a move, the source's opened is exchanged with an empty stamp. After close(), opened is reset to {}. In both cases Size() should still report zero, as long as a default FileStamp has size 0, which needs a check. I'll also note in the header that opened's digest is left empty. A test should open a file and confirm Size() matches its length, and confirm Size() reads zero on a moved-from or closed object.